The storage layer gives no way to trade exactness for memory on large models. Every passed/waiting list keeps each explored state in full, so a big state space runs out of memory before the search finishes. I want a bit-state hashing list. It should keep waiting states as the other lists do, but remember an explored state only as one bit in a fixed-size table. The table size should be settable through a new PASSEDSIZE property and fall back to a sensible default. The list should work with the usual queue, stack and priority orders, so users can run partial, memory-bounded searches.

The current lists, SimpleList among them, hold waiting and passed states in a state set, so memory grows with every state explored. A partial search only needs to know whether a state, or something hashed to the same place, has been explored. So I want a list whose passed part is a bit table and whose waiting part still uses a shared StateSet and a StateOrder. The order entries carry the bit index next to the key, so get can check the bit without recomputing the hash. When an entry comes up, get skips it if its key has gone from the set or its bit is already set. The explored state is then no longer in the set, which is why a later offer of the same state waits again and is only dropped when it reaches the front.

The hash, bitOf, chains base::hashWords over the location table indices, the integer values and the zone matrix, each hash seeding the next. Meta values take no part, and the result is taken modulo tableSize. Locations first go into a mutable scratch vector so bitOf can stay const. I build the table lazily with makeTable, called from initialise, get and insertPassed, so a PASSEDSIZE that arrives after construction takes effect. Setting PASSEDSIZE to a different positive size drops the current table and records the new size. Zero or negative values are ignored, because a table of no bits leaves nothing to hash to. The default is 65536 bits. enumerate returns null, since explored states cannot be replayed. reset unlocks every waiting key, purges the set and clears the bits. The destructor calls reset. STATISTICS registers id 1 as "Load", and any other id throws Bug "Unknown statistics ID".

The header needs <vector>. PASSEDSIZE has to be declared and defined next to the other property keys, and the implementation needs base/words.h and states/location.h. A factory takes the order code the same way the existing factory does: 0 queue, 1 stack, 2 priority, and null for anything else.

The tests should pin down the following. With a one-bit table, two incomparable states both wait, but only the first is explored. A state removed on unlock leaves no bit behind, while an explored one causes a later copy to be skipped. insertPassed returns true only while the bit is clear and ignores meta values. reset clears the bits. A PASSEDSIZE of zero leaves the size unchanged. Statistic 1 and an unknown id behave as described, an order code of 3 gives null, and a fresh list reports the default size.